The benchmark server's flush helper always runs at least one non-blocking event-loop pass, even when no client has queued bytes. In measured per-tick paths, a tick whose writes the system took in full still pays for an event-loop pass that does nothing useful, and this skews the timings. Flushing should cost nothing when nothing is queued. Teardown and connection create/destroy must still run the pass that finalizes freed bufferevents.

Right now Flush is a do-while. It calls event_base_loop with EVLOOP_NONBLOCK once, then keeps calling it while HasQueuedBytes reports pending output. That unconditional first pass does two jobs. It writes what is queued, and it runs the finalizers of bufferevents freed since the previous pass, since libevent frees them inside the loop. Callers that only want queued bytes on the wire don't need the second job. For them the first pass is overhead, and it happens on every call even after a tick where the kernel accepted every write immediately.

I'll separate the two jobs rather than add a flag to Flush. Flush becomes a plain while loop that does zero passes when nothing is queued. A new Settle runs one pass unconditionally and then calls Flush. Then I go through the callers. The destructor cancels operations and shuts the session down before DestroyInstance, so freed bufferevents must be finalized there, and it switches to Settle. In MeasureConnections, create has just admitted clients and destroy has freed the bare bufferevents and shut the session down, so both need Settle too. Any other Flush call sites, probably the per-tick ones, keep Flush and gain the zero-pass behaviour; I still need to check that none of them relies on finalization. A test should pin down two things: Flush with nothing queued does not enter the loop, and Settle still runs pending finalizers, for example by not leaking across repeated create/destroy.